Saving a large drawing is slower than it should be. Every field written, even one that lands inside the in-memory window, pays for the same bookkeeping: the change range, the window length and the position are all updated per field. Records that carry a length or end offset make it worse, because the caller seeks back, writes the value and seeks forward again. Writing consecutive fields should cost little more than a copy. There should also be a way to fill in an earlier count or offset without moving the write position, and it must still work once that field has left the window.

Today the inline `Write` checks `WritableInWindow` for every field. It copies into the window and then updates `changedBegin_`, `changedEnd_`, `windowLength_` and `position_`. Anything else goes to `WriteThroughWindow`, which walks the window with `StartWindow`. Filling in a length field means calling `SeekForWriting` backwards, writing and seeking forward again. `Seek` is cheap, but the fill-in writes a range unrelated to the stream around it, and every field still does four updates it rarely needs.

I want consecutive writes to be a bare copy. After `WriteThroughWindow` finishes, I hold a run: `run_` points at the next free byte in the window and `runEnd_` at the window's end. While a field fits before `runEnd_`, `Write` copies and advances `run_`, nothing more. Loading `run_` into a local and storing it after the copy should let the compiler keep it in a register across fields. The bookkeeping is deferred to `EndRun`, which folds the run back into `position_`, `changedEnd_` and `windowLength_`. `changedBegin_` needs no update there, because the write that opened the run already marked its start as changed.

Correctness depends on ending the run before anything reads the bookkeeping. That means `ReadThroughWindow`, the top of `WriteThroughWindow`, `Seek`, `WriteBack` (so `Flush` and `Close` see the bytes) and `Attach`, which must clear the run. The inline `Read` has to refuse its fast path while a run is open, so that it falls through to `ReadThroughWindow` and the run ends. `Tell` moves inline and computes the position from `run_` when one is open. `WriteOffset`, which builds on `Tell`, goes with it into the header. The `INT32_MAX` check there probably needs `<climits>`.

Filling in a field gets its own call that leaves the position alone. The inline fast path covers a target that lies entirely within the bytes already written in this window. It copies and lowers `changedBegin_`, and the later `EndRun` raises `changedEnd_` past the target anyway. Every other case ends the run and, if the target is still inside the loaded window of a read-write file, copies it there. Otherwise, as with a long record whose start has been flushed, it seeks, writes and seeks back. On a read-only file that fallback's `Write` still throws `WriteException(EACCES)`. For callers, a pair of helpers should write a -1 end offset and later fill it with `WriteOffset()`.

Tests should cover a few cases. One writes many fields past several windows, fills in offsets both inside and outside the current window, then reads everything back. Others check `Tell` in the middle of a run, a read immediately after a write, and that `Flush` leaves the file complete. The test's large size needs a look: it must stay well above any buffer the file keeps in memory, and the current value of 300000 may no longer be.